The circuit view depends directly on the view command module. It includes that module's header, pulls its command table in by name and calls its element-enabling rule. Meanwhile the commands that module implements depend on the view and the document. Because of this tangle, the view cannot be built or tested without every command and dialog behind it. I want the view to know only the generic shape of a command. The command module should hand its commands and element rule to the view at program start, the same way the synthesis library already does.

Right now the view's constructor builds its command list from two sources: a copy of `ViewCommandTable()` followed by `AddedCommands()`. The update range for the element commands calls `UpdateElementCommand` directly. Both of these come from ViewCommands.h, and the `ViewCommand` struct is defined there too, so the view header includes it. A second path already exists for libraries above the editor, `AddCommands`, and the cleanest fix is to make the view's own commands use it as well.

My plan is to move `ViewCommand` into the view header, with forward declarations of `CVostraneView` and `pf::CmdUI`, and have the constructor map only `AddedCommands()`. For the element rule I add a function-pointer hook, `ElementRule`, stored in a function-local static. I pick a plain pointer over a `std::function` to match `ViewCommand`. When no rule is set, the update lambda does nothing, so element commands stay enabled. That is the default the header will promise. On the ViewCommands side, `UpdateElementCommand` moves into the anonymous namespace beside the table, `ViewCommandTable` goes, and a new `RegisterViewCommands` adds them. `RegisterEditorClasses` calls it.

There is an ordering edge: registration has to run before any view is made, because each constructor copies the list at that moment. Probably the same holds for the synthesis library today; I still need to check it. The document-drawing code also included the view just to reach its document, so its bitmap function should take the document and a `pf::View` instead. A test should build a view without registration and find an element command enabled. After registration, it should find both the element rule and a ViewCommands command mapped.